When the chain calibration command skips exactly one quote without a bid or an ask, it reports "Skipped 1 rows". A one-slice surface reports "1 expiries". Both messages should use the singular when the count is one, so the console reads naturally.

Today do_calibrate_chain always writes "rows" after the skipped count and "expiries" after surface->slices().size(), so a count of one comes out as "1 rows" and "1 expiries". The fix I plan is to pick the noun from the count at each of the two places: "row" or "rows" for the skipped quotes, and "expiry" or "expiries" for the installed surface. I'll hold the slice count in a local so it isn't computed twice. I'm not adding a general pluralising helper for only two messages. Zero skipped rows still prints nothing, because the `skipped > 0` guard stays. An empty surface would say "0 expiries", which is correct.

The existing SurfaceCommands test FewStrikesFitFewerParametersAndMissesAreNamed looks for the exact skipped-row text with a count of 1. It has to expect "Skipped 1 row without a bid or an ask" now, which pins down the singular form. Other tests that match "Installed a surface of" probably need a look too, in case any of them uses a single expiry.